The TSV reading, writing and field-escaping helpers are only reachable from the command-line tool's own directory through a local "Tsv.h". Other parts of the program, such as the document layer, cannot share them. The aim is one shared TSV implementation that every command uses identically.

Right now the command files include a local "Tsv.h" and call readTsvFile, writeTsv and escapeField as unqualified free functions. That header sits beside the commands, so anything outside the command-line code would need its own copy or a dependency on the CLI directory. I want these routines to live with the document code as "document/TsvText.h" under the document namespace, next to Document.h which most of these files already include.

In this file I swap the include and qualify the calls in printSheet and runImport as document::writeTsv and document::readTsvFile. The error string, the parameters out-argument, the _O_BINARY handling on Windows and the failure messages all stay as they are. The recalc, summary and shapes commands get the same treatment, qualifying escapeField too. Tests should show that import and print still round-trip a sheet, its parameters and escaped fields byte for byte with LF line endings.